The Powell minimiser's test file does not follow the project's formatting conventions. Pointer and reference markers sit next to the variable name (double *x) when they should attach to the type (double* x). One long EXPECT_THROW call is also wrapped onto two lines where the project keeps it on one. The wanted outcome is a file that matches the rest of the codebase, so the formatter reports no changes and later diffs hold only real edits.

In this test file the Evaluate overrides of Quadratic, Valley and Counting, and the rows array in the Directions helper, put the asterisk against the name. The EXPECT_THROW for BrentMinimum with a quiet NaN middle point is broken after the first argument. The header and source for LineMin and Powell are moving to type-attached pointers and references, and to a wider line limit at the same time. So this file is the odd one out. I'm only changing whitespace and placement. The overrides must still match the base Minimize::Evaluate signature, and whitespace does not affect that.

I could hand-fix only the pointer spacing. Running the project formatter over the file is better, because it also applies the longer line limit, and that joins the EXPECT_THROW line the same way the long condition in BrentMinimum is joined. I need to check that the formatter leaves the comments and the nested Directions initialisers alone. No behaviour changes, so no new test is needed. The existing tests, including the iteration-limit one that expects 101 calls before LineMin::XIterationLimit, should build and pass exactly as before. That is the check.